When a second slave drops out partway through link setup, the parameterized test should cover every step of the current search sequence. The search after the probe has been reworked, so the test's list of steps is out of date and should match the frames the link timer now steps through.

The SecondSlaveGoesDuring suite runs once for each step in its list of linktimer frames. Today the list has FRAME_SEARCH_PROBE_OPEN, FRAME_SEARCH_CHECK, FRAME_RESELECT_PORT, FRAME_CONNECT_AFTER_SEARCH, FRAME_REACTIVATE_4XS and FRAME_SLAVES_NOT_READY. The search phase now moves on to the next port in one step, FRAME_SEARCH_NEXT_PORT, in place of the separate check, reselect and connect-after-search frames. The old names probably no longer exist or are no longer reached, so a test that injects the slave loss at one of them would either fail to compile or check a step that never runs.

I keep the probe-open frame and the two later frames, and put FRAME_SEARCH_NEXT_PORT in place of the three old search frames. For every step in the list, the test still has to show that the sensors left are taken as the interface with one box. The other suites in this file that list search frames, such as the ones for when the master is lost, still need a look for the same old names.